The insert tests for the SQLite rowset split one behaviour across two cases. One checks how each field is bound (number or text) but never reads the rows back. The other reads rows back but only for two special rows, and never checks that no errors were logged. So nothing shows that text kept as-is, such as "nan", "0x1F" or quoted strings, survives a round trip, or what a trimmed or exponent number reads back as. I want a single case that inserts every sample row, checks how it was stored, reads it all back, and confirms that nothing was reported.

Today `NumericFieldsBindAsNumbersOnlyWhenDecimalAndTextFieldsAsText` inserts five rows. It compares `Stored()` against typed renderings: integer, real or quoted text. It ends by asserting `Errors()` is empty. `InsertedRowsReadBackWithRealsExact` opens a fresh table, inserts two edge rows and reads them back through `OpenAll` and `ReadAll`. The two rows are the minimum 64-bit integer, 0.30000000000000004, a denormal 1e-320 and UTF-8 text. It compares the result with the input but does not check for errors. The weakness is that the two halves never meet. The typed rows are never read back, and the read-back rows have no error check.

I am folding both into the first test. It will insert all seven rows into one table. The storage check still covers only the first five. I cut `Stored()` down to five entries and compare those, because the last two rows exist to prove exact read-back, not a particular typed rendering. Then I open a reader and compare `ReadAll` against the whole input. Doing it in one fixture run also means a single `OpenTable`, and one final `Errors()` check that covers both inserting and reading.

The main edge case is the third row. " 7 " is stored as integer 7 and "+1e3" as real 1000.0, so reading them back cannot return the original text. Before comparing, I replace that expected row with "7", "1000", "12", "1e3". The other columns stay as they went in. This also pins down how the reader formats a whole-valued real, presumably without a trailing ".0". Every row that was kept as text must come back byte for byte. That includes the empty strings, "-0", "007", "INFINITY" and the quoted ones. I also move "0123456789" up a row and leave an empty fourth field in the last row, so that an empty text sits beside the denormal real.

The test name stays, and its comment gains a sentence saying that what goes in reads back exactly. The separate read-back test goes away. What the merged test must pin down is that text stays text through storage and back. It must also show that decimal numbers take their numeric form, that reals including the denormal are not rounded, and that the whole path logs no error.